The GUI tests type names into coach and staff dialogs that probably echo well-known real football figures, such as "Kaiser" for the national coach's surname. The test data should use neutral invented names instead, with the same checks still passing. The country referee/coach test file also repeats its `using namespace test;` directive, and the duplicate should go.

In `aTypedNameAndTrainingValueAreOneUndoableEdit`, the test retypes the `coachSurname` line edit with "Kaiser", presses OK, and compares `Coach().Surname().View()` against the same string. The value itself does not matter to the test. It only has to differ from the coach's current surname so the edit counts, and it must fit the surname field without being cut. I'll use "Kammerer". It is short, plain ASCII, so the Cp1252 round trip is trivial, and it is probably not the demo's existing coach surname, though I should check the demo data. The typed string and the expected string have to change together, or the comparison after OK breaks.

The sibling person-page tests get the same treatment. Their coach and staff names become "Bendix Krause" and "Ole Brasche". The row text the list shows, like "Krause, B.\tTrainer" and "Brasche, O.\t", has to follow the new initials, because those tests find rows by prefix. In the referee/coach file, I'll drop the second `using namespace test;`, which has no effect. The test should still pin that the typed surname is stored exactly, together with the training values, the value of 15 held at the range end, and the 29 February 1964 birth date. All of this should remain one undoable edit.